When a picture is opened from a file while history is being recorded, the new picture is told which recorded picture saved that file, but only for plain saved code files. Opening a PNG or SVG that a picture exported, which carries the genetic code inside it, gives no such lineage. The new picture should name the picture that exported the image, just as it names the saver of a code file. It should not cause new error messages when the file cannot be read.

In frmMain::openNamed, when the history is recording and the file exists, the code opens the file with QFile, reads every byte, and passes them to history_->lineageOf. That works for a code file written by Save, because its bytes are the code the history keeps. An exported image's bytes are PNG or SVG data, so lineageOf finds nothing, even though the image carries the same code inside it. A large file also gets read in full only to match nothing.

I'll add a small helper in the anonymous namespace that returns the saved code bytes of a file. It first asks EmbeddedGeneticCode for code carried in a picture file. If that finds none, it falls back to the raw file, but only if the file is no larger than kMaxEmbeddedCodeBytes and opens. EmbeddedGeneticCode can throw Failure, and I catch that and return nothing. The lineage lookup is only a bonus, and OpenPicture will report the real problem when it reads the file itself. Doing this near the lookup is simpler than teaching lineageOf about image formats. The size check is a judgement that no text file larger than that limit is a saved code. That needs checking against what Save writes.

A test should export one picture as PNG and as SVG, open each at rate 0, and check that the origin line says it was saved from picture 0, with no messages. The existing test for saved files should still pass.